Several codec test files each carry their own copy of the same byte-building helpers: a little-endian 16/32-bit writer and an LSB-first GIF LZW code packer that splits output into 255-byte sub-blocks. The copies have already started to drift. We want a single shared definition used by all these tests, with identical output bytes, so that a fix or extension made once applies everywhere.

In this GIF test file, `CodeStream` ORs each code into a 32-bit accumulator at the current bit offset and emits whole bytes low-first. `Blocks(minCode, terminate = true)` flushes any partial byte, writes the min-code byte first, then writes 255-byte sub-blocks, each led by its length, and adds a zero terminator unless told not to. Another GIF test has `Codes`, which is the same apart from a `const` `Blocks` that always terminates. `Put16`/`Put32` appear verbatim in four other tests.

The shared header should hold `Put16`, `Put32` and one `CodeStream` in `pictavo::testutil`. Its `Blocks` must cover both copies: `const`, with `terminate` defaulting to true, so calls that stop before the terminator still build. Since a header is included in many tests, the functions must be inline or live in a class, not in an unnamed namespace. Each file then includes the header and brings the names in with `using`. That keeps call sites as they are, except in the other GIF test, where `Codes` becomes `CodeStream`, including the `FarBackCodes` parameter. The existing tests should pin down that the bytes are unchanged. A direct check is worth adding for an empty stream, for a payload of exactly 255 bytes, and for unterminated output.